In the print dialog, the keyboard cannot be used to print. The kind of chart is preselected, but focus does not start on that choice, and pressing Return does not print it. Someone who uses only the keyboard should be able to pick a kind with the arrows and press Return to print.

Today FrmDrukuj's constructor checks the preselected radio button in m_options, using the index from preselectedChartKind, but it never gives that button focus. m_ok is an ordinary QPushButton wired to printSelected, and nothing marks it as the dialog's default, so Return does not trigger it. The selection is correct, but the keyboard has no clear place to start and nothing to confirm with.

I will keep a pointer to the preselected button, check it, and give it focus, so the arrow keys move the choice within the group right away. I will also make m_ok the default button, so Return triggers printSelected from a radio button. I prefer this to handling Return in a keyPressEvent, because the QDialog default-button mechanism already does that. A test should open the dialog and check that focus lands on the preselected option (Option3 in its session). It should press Down and check that Option4 is now checked, then press Return. The dialog should close, the PDF should exist, and ChartKind should become 4.